The watch tests are longer and more repetitive than they need to be. The end-to-end watcher test loads four screenshots by hand before measuring them. The pixel-measuring helper uses a nested loop full of casts, and the ended screenshot is measured twice. Serialization of a single object's sprite changes sits in its own test, apart from the watcher change-carrying test that continues the same story.

I want these tests tightened: the same checks, the same thresholds and the same coverage, with less ceremony. They should be easier to read and extend as more watcher scenarios are added.

Right now `artOf` takes an already loaded `sf::Image`. It walks it with two nested unsigned loops and casts `x` and `y` to `int` each time it updates the cyan bounding box. `TwoWatchersShowTheGameLiveAndItsEnd` declares four images and loads each one with `ASSERT_TRUE`. It then passes them in, looping over the two watcher images through pointers. At the end it calls `artOf(ended)` twice, once for `yellow_on_top` and once for `cyan`. Every screenshot goes through the same load-then-measure dance, so the loading belongs inside the helper.

I'll make `artOf` take the file path and load the image itself. A helper that returns a value can't use `ASSERT_TRUE`, because that macro needs a void function, so I'll use `EXPECT_TRUE` with the path streamed into the message. The failure still names the file. If the load fails, the image is empty and the measurement comes back with zero cyan and zero white. For `game.png`, the existing `ASSERT_GT(in_game.cyan, 50)` then stops the test. For a watcher or ended shot, the `EXPECT_NEAR` and `EXPECT_GT` checks fail loudly. A missing file still fails the test, and the checks after it read zeros instead of garbage. The watcher loop can then iterate over suffix strings, `shots + shot`. The ended screenshot gets measured once into a local `Art`, which also removes the duplicate scan.

Inside the helper I'll flatten the scan into one `int` index over width times height, with `x = i % width` and `y = i / width`. With `x` and `y` already `int`, the `std::min`/`std::max` calls lose their casts. When the image is empty, width is zero and so is the loop bound, so the modulo never runs with a zero divisor. The colour thresholds must stay exactly as they are: channels above 160 count as bright, blue below 80 with bright red and green counts as yellow, and yellow only counts when `y < 90`. Cyan means red below 80 with bright green and blue. I'll also fold `cyan` and `white` onto one declaration line in `Art`, which is cosmetic.

The serialization test for a lone `qv::Object` ends with the sprite change to "hurt". The following test starts from a `WatchServer`, a `Hero` and a `Wall` and looks at what a watcher is sent. Together they tell one story: what changes get carried, carried once, then deletions. I'll merge them into a single test named `ChangesCarryOnlyWhatAWatcherDrawsOnceThenDeletions`. This means `p_o` lives on into the second half. I need to check that nothing later reuses that name and that its ownership or cleanup still works within the longer test body, since the object was created with a bare `new`. I also need to check whether anything filters tests by the old names, for example a CI filter or a documentation list, and update it.

I considered leaving `artOf` taking an image and adding a small load helper next to it. That keeps two calls at every site, though, and the test only ever measures files on disk. Taking the path is the simpler interface. Keeping `EXPECT` rather than `ASSERT` for the load is the one behavioural nuance. It is acceptable because the later assertions fail anyway when the load fails.

There is no production behaviour to pin down here. What matters is that both tests still pass and would still catch the same regressions. The thresholds must stay untouched: more than 50 cyan and more than 5000 white in game, white within 1/50 and cyan within 1/10 for the watchers, x0 within 7, no yellow on top for the watchers, and more than 500 yellow on top after the end. The serialization expectations must stay exact too.